assetgen_models reads its command line loosely. A misspelt or unknown option is silently ignored. An option given without all of its values quietly does nothing. `--car` accepts anything: text becomes model 0, and a negative number is not rejected. `--car` is also missing from the usage message, and the tool has no help output. It should behave like the project's other tools: `--help` prints a usage and description, a bad command line stops with a clear message and status 2, and `--car` accepts only a model from 0 to 29.

Today main checks only that argc is at least 2 and takes argv[1] as the bundle dir. It then walks the rest with strcmp, stepping one at a time while i+1 < argc. Anything it does not recognise falls through unnoticed. `--depfile` and `--car` are honoured only if two more words follow, otherwise they are dropped without a word. `--car` goes through atoi and % 30, so "abc" becomes 0 and "-1" stays -1, which would then index the 30 cars wrongly. The usage string lists `--sheet` and `--depfile` but not `--car`. None of this fails loudly, so a typo in a build rule just produces different output.

I'm moving this onto the shared command-line reader the other tools are switching to: sound_gen, sprite_gen, glview, contact_sheet and the screenshot options. That gives every tool the same help text, the same handling of unknown options and missing values, and the same exit codes. From how ShotOptions documents it, the status is probably -1 to go on, 0 after help and 2 after a bad command line. I'll declare `--sheet` with one value, `--depfile` and `--car` with two each, and exactly one operand. I could patch the hand-written loop instead, but it would keep drifting from the other tools, and the reader already does the arity checks I need. I'll also write the help text so it mentions `--car`.

The values keep their old meaning. `Value` presumably returns an empty string for an absent option, which matches the old empty defaults for sheet, depfile, depTarget and closeUp. closeUpCar stays 0 when `--car` is absent. For the model number I'll use sscanf with "%d%c" and demand exactly one conversion, so trailing junk like "5x" is refused. I also require 0 <= n < 30 instead of wrapping with the modulo. A failure prints "assetgen_models: --car wants a model from 0 to 29" and returns 2. With atoi and strcmp gone, the cstdlib and cstring includes can go too.

A test should pin these cases:
- `--car 0` and `--car 29` are accepted.
- `--car 30`, `--car -1`, `--car 5x` and `--car abc` each exit 2 with the message.
- An unknown option, a missing bundle dir, an extra operand, and `--depfile` with one value all exit 2.
- `--help` exits 0.
- A plain run with only the bundle dir still writes the same files.

The build rules that call the tool with `--depfile` also still need a look, to confirm they pass both values.